A monitor watching the licence store can see only how many writes are pending and how many have failed. It cannot tell whether the background writer is still making progress. If the database stays locked, or writes keep failing, an operator cannot see when data last reached disk or how long the oldest unsaved write has been waiting. The store should report the time of its last successful commit and the age of its oldest unstored write. Both should be readable cheaply from any thread.

Today the writer loop swaps the queue into a batch, marks itself busy and runs it. writePending retries pending_ and updates pendingCount_ through a small guard's destructor, so that the count is right on every return path. Nothing records when a commit succeeded, and nothing records how old the stalled writes are. I'll give each write a steady-clock creation time and keep two atomics next to pendingCount_. lastCommit_ holds system_clock ticks, set after each pending write run alone returns SQLITE_DONE and after the batch transaction commits. oldestPending_ holds the steady ticks of the oldest unstored write, with 0 meaning none. I'll refresh it in the same Count destructor from pending_.front(), so every early return (the open failure, lose, finish) publishes it the same way.

The subtle case is a batch that is in flight but not yet pending. A write waiting on a foreign lock is still unstored, so when the loop takes the batch I'll set oldestPending_ from its first Write job, but only if it is 0. A write already pending from an earlier failure is older. Using a wall clock for the age would go wrong if the clock is adjusted, so the age uses steady_clock and is clamped at zero. The test should hold an exclusive lock from another connection. While the lock is held, the age should grow past the first retry and lastCommitTime should stay fixed. After the lock is released, the commit time should advance and the age should return to zero. It should also check that a failed write left pending keeps ageing until a later call stores it.